The test that checks that window labels keep the minus sign on negative figures covers the Delivery Analyzer, the cuisine drill-down and Delivery Entry, but not the Reconcile window. Reconcile's total label also has to show a negative sum correctly when the unreconciled deliveries net out below zero, for example after a refund. With the shared two-delivery fixture (a 1.00 tip and a -7.00 refund), opening Reconcile should show its total as "$-6.00". That way a lost or misplaced sign there is caught like it is in the other windows.

The labels test builds one fixture: a Thai cuisine, one restaurant, and two deliveries made with placeDelivery. The first has a tip of 1.00 and revenue of 5. The second is a refund with a tip of -7.00 and revenue of -20. Each data row names a window and the label texts it expects, and the test function opens that window by name. Reconcile is not among the rows, so nothing checks how its total label renders a negative amount.

Reconcile works on unreconciled deliveries. I can't be sure what placeDelivery leaves in Recon_Pay and Recon_Tip, so I'll clear both in the fixture with an UPDATE after the inserts. Then both deliveries are certain to be unreconciled and Reconcile will list them. I'd rather do this than change placeDelivery, because that helper probably feeds other tests. I still need to check that the Delivery Analyzer, cuisine and Delivery Entry rows don't depend on those flags; I expect they don't. The fixture comment should also say the deliveries are unreconciled.

The expected total is "$-6.00", which is the two tips summed: 1.00 + -7.00. Reconcile puts "$" in front of the signed figure, while the analyzer labels write "-$7.50". I'll pin Reconcile's own format rather than force it to match, and say so in a comment on the data row. Reconcile's cells leave a negative amount empty, so only the lbTotal label is checked. The Deposit Tracker's and Postmates Totals' negative totals are shown in their own tables, not in labels, so the same comment should say they stay out of this test.

In the test body, a new branch for "Reconcile" gets the window with Window::instance<Reconcile>(), the same way DeliveryEntry is reached. It needs no extra setup, because Reconcile probably loads its rows when it opens. That branch needs the accounting/Reconcile.h include. The row should check that the sign survives, that the sum covers both unreconciled deliveries and not just the positive one, and that the text matches "$-6.00" exactly.